Zip archives are always deflated at one fixed level today, and nobody can change it. An administrator who wants backups made faster, or made smaller at the cost of time, has no way to ask for either. Administrators should be able to set a level from 1 (fastest) to 9 (smallest) in the settings as NivelZip, on the scale zip and gzip use. When the setting is absent the usual level 6 applies, as it does now. A value outside 1 to 9 should be reported as an error, but the archives should still be made at the default level.

Right now a file-scope constant, kLevel = 6, is used in two places. It goes to FileDeflateSource for the blocks we deflate ourselves with libdeflate, and to zip_set_file_compression for entries that pass through a TextConvertSource, which libzip compresses. The zip class already carries a thread cap, threads_, and passes it on through Zip_Threads. A level can follow the same path: a level_ member that setLevel keeps at 0 or 1 to 9, with 0 meaning the default. The value then flows from the job context into the class.

The two compressors do not read the number the same way. For libzip, zlib's 1 to 9 is the right scale, so I only need to turn 0 and out-of-range values into the default. libdeflate goes up to 12, and its 9 makes output no smaller than its 8, so a plain pass-through would make 9 mean nothing more than 8. I therefore keep two functions. Zip_Level normalizes the value to 1 to 9, with kZipLevelDefault (6) as the fallback. Zip_DeflateLevel first normalizes through Zip_Level, then maps 9 to 12 and passes every other level unchanged. Level 12 is much slower, but 9 is supposed to mean "smallest", so that cost is accepted. The default stays 6 on both paths, so archives made without the setting should come out as before.

Outside this file, the header needs the constant and the two declarations. The run has to copy the settings level into ctx.zipLevel and report a refused NivelZip value as critical when zip is in use and RAR is not. A test should build archives at levels 1, 9, 6 and 0 and check each with Zip_Verify, unzip -t and Python's zipfile. It should check that level 9 comes out smaller than the default, that the default comes out smaller than level 1, and that level 0 gives the same bytes as level 6. It should also pin Zip_Level(0) and Zip_Level(10) to 6, and Zip_DeflateLevel(9) to 12.